A new Trash setting is coming, and it has to be read wherever the command line's settings are read. Today several places each hold their own hand-copied list of seven names. A new setting can easily land in one copy and be missed in another. The readers should share one list, so they stay in step.

In this file, ReadStoredValuesWithoutQt loops over a local kReadNames array to read the registry values. That array spells out kGame, kSizeNumber, kSaveName, kSaveFolder, kSize, kScoreBoardOnly and kSpectator. The same seven names are also typed out in another converter file's kNames and in the fuzzer's loop. With Trash joining the conversion settings, I would have to edit three copies and hope they match. The cause is that the list has no single home. I'm putting it next to the names in the setting namespace as kConversionNames. There it sits beside kNames, the store-wide list that holds every name once. kNames also covers kOpenFolder, which is not a command-line setting, so it can't stand in for the conversion list.

In this file I drop kReadNames and loop over setting::kConversionNames. The registry lookups stay case-insensitive as before. Trash will be read here too. Its absence from the defaults has to read as off, as the header comment will say. A test should check that the non-Qt registry read and the plain-text parse return the same value for every conversion name, Trash included. The fuzzer already checks that plain text and the store agree per name.